In HyperFile::ReadContainer, the small helper that reads raw Int32 values (those without their own kind byte) re-checks the stored error state before every read. That check looks redundant and clutters the code. Simplify the helper without changing how reading or error reporting behaves.

Today the readRaw lambda first returns false if _error is not FILEERROR_NONE. Otherwise it calls _file.ReadInt32 and, on failure, returns FileFailed(__LINE__). The guard only matters if readRaw can run while an error is already recorded. As far as I can tell, each raw read comes right after a step that returned true, such as ReadValueHeader or an earlier readRaw, and every failing step returns false straight away. So _error should still be FILEERROR_NONE whenever readRaw runs. I still need to confirm this at every call site in the function.

I'll collapse the lambda to a single expression, ReadInt32 or FileFailed. That form returns whatever FileFailed returns on a failed read, just as the current helper does, so it works whatever FileFailed returns. I'll also reword the comment to state the precondition. A test should show that a container truncated partway through a raw number still fails, with the same error code as before.